The number of cipher methods, five, is written out as a literal in many places. It appears in the method step table, in the range check in cipher_block, in the CLI's check of the configured default method and its error message, and in the test and benchmark loops. It should come from one shared source so these places cannot drift apart.

Right now kMethodSteps is declared as a std::array of size 5. cipher_block rejects any method below 1 or above 5, and the comment beside that check says "outside 1 to 5". In other files, method_of in the CLI checks the configured default against 5 and prints "is not 1 to 5". The cipher tests, kernel tests, file-transform test and benchmark each loop up to 5. Nothing ties these numbers together, so adding or dropping a method would mean hunting down every 5 by hand.

The project already has a state/method_names.h header, which is probably where the method names live, and kMethodCount belongs there. I'll include it and use kMethodCount as the array size and as the upper bound in cipher_block. The initializer list still has to match in length. std::array only rejects too many initializers, though; too few are silently zero-filled. A static_assert on the table would be safer, or at least a test that walks every method. Unknown methods must still pass data through unchanged, and the existing UnknownMethodsAndEmptyBlocksChangeNothing test covers that. Every other loop and the CLI message switch to the constant.